The calibration sheet's three crosshairs are placed from hard-coded coordinates: one under the title and two at the corners of the border. If the receipt layout moves its title line or border, the crosshairs land in the wrong spots. Printer calibration is then judged against the wrong marks.

Today crosshairPoints builds the border rectangle from ReceiptLayout::gridRect() shifted down 120, with a fixed height of 2295. It takes the under-title point as a literal (3600, 720). The comments say these stand for Shape1 and Line1, so the layout already carries those elements. I'd rather look them up with form.find by name and use Line1's p1 and Shape1's rect corners, each offset by blockOrigin. That way the sheet follows whatever the layout actually says. I don't want to keep tuning constants to match it.

The edge case is a layout that lacks either element. Returning {origin, origin, origin} keeps the signature and avoids dereferencing null, at the cost of three stacked crosshairs, which is visibly wrong rather than silently off. A test should load a layout, call crosshairPoints, and check the three points against the Line1 and Shape1 geometry plus the origin. A second test should check the fallback when an element is missing.